Two faults show up when a device is logged into. When old firmware refuses "get -ver", the version check still looks through the refusal's words. A refusal that happens to contain a '.', '+' or '$' is then taken for a version number or a loader's answer, and the device is misidentified. Separately, when a baud rate has no device code (1200, 14400, 230400), the device is still told to switch to 9600 while the host moves to the requested rate, so the two end up at different rates. Refusals should never be read as answers. An unsupported rate should send nothing, leave both sides at 9600, and be logged as a failure.

In VerCommand, a refusal (rc == kRefused) and a real answer (rc > 0) share one branch today. Because the caller's copy is empty after a refusal, the branch copies c->answer into a local buffer and runs the same checks on it as on a real answer. It looks for a '.' as a version, a leading '+' as the loader, and a '$' as the loader's dollar prompt. Only if none of these match does it reach the refusal handling, which treats the first refusal as possibly transient and the second as an Rk2 with old firmware. This causes misreadings. "ERROR: 1.19" gets parsed as a version, "ERROR $" sets kLoaderDollar, and "Unsupported +12+" is caught by the '+' check and never reaches the refusal handling. The device command layer now decides what counts as a refusal by the shape of the whole answer, so once VerCommand gets kRefused it has nothing left to interpret.

I'll move the refusal handling ahead of everything else and keep its logic the same. The first refusal sets kUnrecognised and pauses for kVerRetryPauseMs. The second sets newFirmware to 0 and the type to kTypeRk2, reads the show page unless noShow is set, and updates capabilities. With that moved, the rc > 0 branch can examine the answer directly and no longer needs the copy. I considered keeping the text checks and excluding only known error words, but that would duplicate the refusal rules the command layer already owns, and it would break again whenever a device words its refusal differently.

In SetBaudCommand, the default case of the rate switch currently logs at kLogDetail "unsupported baud rate %d, using 9600" and then sends code 0. The caller doesn't know the device stayed at 9600 and moves the host to the rate it asked for. The connection is then lost with nothing in the error log. Instead, the default case will log at kLogError that nothing was sent and return kBadArgument before anything goes on the line. The login path should then treat this like any failed baud change: it keeps the host at 9600 and sets the request's baud index back to 9600's entry. I'll confirm that path in ConnectDevice, and check whether any other caller of SetBaudCommand relied on the old silent fallback.

The existing SetBaudCodes test asserted the old behaviour, so I'll replace it with a table-driven test that covers every path of SetBaudCommand. The cases are:
- old firmware;
- an unsupported rate;
- an accepted change;
- an answer other than "OK";
- a prompt without "OK";
- a refusal;
- a silent device at 9600 and at another host rate, including the case where the requested rate is 9600 and silence counts as success.

For each case, the test pins down the return code, how many "set -baud" commands were written, the exact time on the virtual clock, and the logged failure or the absence of one. A separate login test will run baud indexes 1 and 7 through ConnectDevice. It checks that no baud command is sent and that the request, the channel and the line all end at 9600.

For VerCommand I'll add a table of answer sequences, each answer arriving 10 ms after each "get -ver". The cases include:
- refusals whose text contains '$', '.' and '+', which must still come out as kTypeRk2 with newFirmware 0;
- a refusal followed by a version;
- the show page read only when noShow is zero;
- the loader's '+' and its repeated '$';
- blank answers;
- silence.

Each case checks exactly what was written and the elapsed time, so any change to the retry pauses becomes visible. I'll also tighten the existing loader timing check from at least 3000 ms to exactly 3000 ms.

Since the unsupported-rate message is now logged at error level, I also want a test of log levels. At kLogError the file should hold the VerCommand failure but not the detail-level "nothing is listening" line or any traffic. After SetLevel to kLogDetail, the detail line should appear and the traffic should still stay out. That confirms the level changes affect the messages they are meant to.